Clients call SaveBaseData to store a single base-data record, but the server does not answer that method, so editing base data fails. It should accept the record packet and module, create or update the record, and return the key values and the usual save hint (edited by others, duplicate value, a parent placed under itself). The editor must be the logged-in employee, not the number the client sends. Related: DeleteBaseData should require the module's delete right, and no new reference should be able to slip in between its in-use check and the deletion.

Base-data methods today are only CheckDataUsage and DeleteBaseData. Both go through `withRecords`, which opens the call's account-set store, wraps it in `BaseDataRecords`, rethrows `StoreError` and turns any other `std::runtime_error` into a BadRequest `CallError`. DeleteBaseData checks module write access, asks `usage` whether another record refers to the key, and if not calls `remove` with the session's employee. These are two separate steps with no transaction around them, and nothing checks whether the employee may delete in that module, only whether it may write.

SaveBaseData follows the parameter layout intCode, intModuleNo, DataSetData, var KeyFieldValue, var strAnotherKeyFieldValue, intEmployeeNo. I read the module from 1 and the key from 3, unwrap the packet from 2 with `core::unwrapPacket`, and reply with BadRequest if it cannot be unpacked. The trailing employee number is ignored and `editorNo` comes from `call.session()->employeeNo`, the same as DeleteBaseData already does. Before writing anything I require module write, then the Add or Edit operation right. Which one depends on whether the save creates a record, so the saver has to be able to answer that from the request alone, before the store is touched. Saving can hash passwords, so I pass a hashing callback that uses the configured `hashCost` from the server settings. The saver does not need to know where the cost comes from.

The outcome maps to interface hints looked up by code through `interfaceHintNo`: Saved gives 0, and the other results map to SaveHint_EditByOthers, SaveHint_DuplicateValue and SaveHint_ParentTypeCanNotBeSubTypeOfItself. The var parameters are written back. Key 3 gets the saver's key, or the incoming key if the saver returned none (an update keeps its key, an insert may be given one). Key 4 gets the other key value.

`withRecords` is tied to `BaseDataRecords`, but the saver needs the raw store. So I generalise the helper to hand the lambda the `AccountSetStore` and let each method build what it needs. One detail: a `CallError` raised inside the lambda, for example from a rights check, must pass through unchanged and not be rewritten as BadRequest. If `CallError` derives from `runtime_error`, the generic catch would swallow it. I add an explicit rethrow ahead of it, which the delta-apply path is getting too. The `useHint` helper becomes a general `hint(code)`, since several codes are now needed.

For DeleteBaseData I add the Delete operation check and run the usage check and the removal inside one `store.transaction`, so a reference written between them cannot leave a dangling row. The hint is still resolved inside, with the same "in use" code, and 0 on success. I still need to confirm that `transaction` on every backend gives isolation strong enough for this, and that `hint` throwing inside it rolls back cleanly.

Tests should run over every backend against the real seed. They should save a new record and check that the returned key is filled in. They should save an update with a stale original and expect the edited-by-others hint, then check the duplicate-value hint and the parent-under-itself hint. They should confirm the stored editor is the session employee even when a different intEmployeeNo is sent. They should check that add, edit and delete are refused without the matching right and that an unreadable packet gives BadRequest. Finally, deleting a record that an order line or composed report refers to should return the in-use hint and leave the row in place.